The script editor handles text only as 8-bit, so any character beyond 8 bits is written out as "?", and UTF-8 script files load as mojibake. The editor should read a file as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise. It should hand out its lines as UTF-8 and save each file back in the encoding it came in, so existing 8-bit files stay 8-bit.

Today the TextEditorView contract says line() and text() give 8-bit text. loadFromFile takes the file's bytes one character per byte, and saveToFile writes them back the same way. The Qt editor does this with fromLatin1 and toLatin1, which turns anything above U+00FF into "?". The rest of the engine works in UTF-8, so the editor is the odd one out. I will use the existing decodeScriptBytes and encodeScriptText rather than adding a second conversion path. The editor keeps a remembered encoding that is set on load, and it is updated only when a save succeeds.

The edge case is a plain ASCII file. It decodes as valid UTF-8, but I want it saved as the 8-bit file it has always been. So a small savingEncoding helper maps ASCII to Latin-1, and encodeScriptText promotes the file to UTF-8 once a character above U+00FF appears. The headless editor needs the same behaviour. Tests should check that Latin-1 bytes read back as UTF-8, for example "\xE9" becoming "\xC3\xA9". They should also check the round trip in each encoding and the promotion on save.